When an ADIF file is checked for import, the duplicate check first reads the whole logbook into a list with one string per line. For a long logbook that is a lot of allocation and memory just to compare a few key fields, and the check slows down as the logbook grows. The check should walk the logbook without keeping a separate string for every line. It must still find exactly the same duplicates as now in every encoding the logbook can have: Windows-1252, UTF-8 with a byte order mark, and UTF-16 with a mark. It must also handle every kind of line ending and quoted fields.

Today `pruefe` calls `m_logbuch.LadeLogbuchZeilen(exists)`, gets a `QStringList` of decoded lines and loops over it. For each line it tries `TLogbuch::QSOFelderOhneQuotes` into an array of `QStringView`s. If that fails, it falls back to `TLogbuch::QSOFelder`, which builds a `QStringList gelesen` for the quoted case. It then builds the dupe key from call, date, UTC, frequency and mode. Only the views are needed, yet every line first becomes its own heap string, and the whole list stays alive until the loop ends.

I'd rather read the raw bytes with `LadeLogbuchBytes` and produce each line only while it is being keyed. The per-line work moves into a lambda `nimm(QStringView)`, and `gelesen` moves outside it so it can be reused. I keep the existing check that an unreadable but existing file sets `logbuchOk` to false. `TextFile::detect` tells me the encoding and the length of the mark. For UTF-16 with a mark, bytes can't be split on single-byte line breaks, so I decode the whole text once with `TextFile::decode` and walk it with `TextFile::nextLine`, handing views to `nimm`. That costs one string, not one per line.

For the byte encodings I walk the bytes after the mark with the byte overload of `nextLine`. Most logbook lines are pure ASCII. Such a line is widened byte for byte into one reused `QString`, which costs no decoder and no new allocation once the buffer is large enough. Any other line is decoded on its own: UTF-8 with a `QStringDecoder`, everything else through `TextFile::fromWindows1252`. I still need to check that `detect` never reports a mark-less UTF-8 case that this else branch would then read as Windows-1252 while `decode` would not.

The subtle case is UTF-8 that is cut off at the end of a line. When the whole text is decoded, an incomplete sequence is ended by the following break byte. Decoding the line alone would instead end it at the end of the buffer, and the replacement characters could differ. So I decode the line together with the one byte after it, when there is one, and chop that byte off again. The decoder is `Stateless`, so nothing carries over between lines. It also uses `ConvertInitialBom`, so a mark-like sequence at the start of a later line stays a character, as it would mid-text; the real leading mark is already skipped. I assume `nextLine` treats a lone `\r` as a break the same way whole-text splitting does, which still needs a look.

The test should write the same logbook in Windows-1252, UTF-8 with a mark and UTF-16 LE with a mark. It should contain a call with a non-ASCII letter, an otherwise plain line with umlauts only after the keyed fields, a fully quoted line, CRLF, LF and lone CR endings, and a last line without a break. An ADIF file holding those four QSOs plus one new one must report five found, none faulty, four already present and only the new line in `neue`.